The test for entries of one folder applied beside each other waits for every sibling job to be running while the disk I/O thread is held. Applying may change so jobs are set up (disk name chosen) without all running at once. The test should check what actually matters: every entry is taken up and under way, and no two share a name on disk.

Today the test holds the disk I/O thread, feeds four entries of one folder through OnFilesFromRemote, and waits until RunningJobs() equals paths.size(). That assumes each sibling occupies its own running job while the disk is blocked. The guarantee I care about is weaker: every sibling's job is set up, with its name on disk chosen, before any of them is made on disk. A sound scheduler may count fewer running jobs than entries, for example by batching siblings or queuing them behind the held I/O thread, so an exact count ties the test to one layout.

I want the wait to become: at least one job is running and GetWaitingRemote() is empty, meaning nothing is still waiting to be picked up. The comment above the test should say "set up, name chosen" rather than "under way at once". After release, the test's later checks should still pin down that the two folders cut to the same disk name end up with distinct names, each made under its own.